The mixer's unit test and its fuzz target check many of the same rules twice. The unit test has table rows for appending in modes 0 and 1, for several refusals, and a block that uninitialises the library to show that a successful mix needs no initialisation and leaves the last error alone. The fuzz target already holds all of this on its seed inputs. Each rule should be tested in one place: the worked mixing arithmetic in the unit test, the general rules in the fuzz target. The unit test's comment should say where the rest is checked.

Today `TEST(Mixer, ModesAndFailures)` runs a table of cases. Each case writes two inputs, calls `ORVN_AudioMixer` with a file type, encoding and mode, and compares the result, the last error and the output bytes. After the table it checks a missing input file. It then calls `ORVN_UnInitialize`, mixes `b` with itself in mode 2, expects 0 with the last error still `ORVN_ERR_FILE_OPEN`, and initialises again. The table covers appends (WAV 16-bit mode 1, WAV mu-law mode 0, headerless VOX mode 0, AU G.721 mode 1), mixing, repeating and cutting the second input, and refusals for bad modes, bad file types, mixing mu-law, mismatched headers and inputs too short for a header.

Most of this is already held by the fuzz target. Its header comment says what it checks. On 1, the result and the last error match the expected reason, and a bad argument leaves no output while a short input or disagreeing headers leave an empty one. On 0, the output is the container's header followed by both inputs' data in the mode's order, or only as much as the first input's when mixing. It also checks that on success `orven::LastError()` still holds a sentinel value it set beforehand, which is the "leaves the last error alone" rule. The same comment says the sample arithmetic of mixing belongs to the mixer tests' worked values. So the append rows, mode 3, mixing mu-law, the short-WAV refusal and the uninitialise block duplicate what the fuzz target asserts on every seed.

I considered the opposite split, keeping the unit rows and trimming the fuzz target's expectation model. That would leave the fuzz target unable to judge random inputs, which is its purpose, so the general rules belong there. The unit test keeps what the fuzz model deliberately does not compute: the 16-bit clamp at +-32700, unsigned 8-bit giving a + b - 126, AU's signed 8-bit, and the second input repeated, cut or empty. I also keep a few refusals and mismatches (mode -1, file type 3, WAV tags and sample sizes, AU rates and encodings, AU shorter than a header) and the missing-file check. These are cheap, read well next to the mixing rows, and guard the error codes without depending on a seed corpus.

The risk is coverage that exists only in my head. Before dropping the rows I need to confirm that the fuzz target's seed inputs actually include appends in modes 0 and 1 for WAV, AU and headerless files, an out-of-range mode above 2, a mu-law mix, and a WAV shorter than its header. I also need to confirm the harness probably runs without calling `ORVN_Initialize`, so "needs no initialisation" is really exercised. If any of these is missing, I add a seed rather than keep the unit row.

The fuzz target changes alongside this. Its expected header now comes from the header builders instead of a hard-coded 44/46/24-byte table. Its scratch cleanup and file reading move to `<filesystem>` and fstreams, and the output's existence is checked separately from its contents. So the rules I hand over to it are stated against the same builders the unit test's `Headers` test pins down.

Finally, I rewrite the comment above the test. It should describe only mode 2's arithmetic and say in a parenthesis that appending, most refusals, and the no-initialisation and last-error behaviour are held by the mixer's fuzz target on its seed inputs. A later reader then knows where to look rather than re-adding rows. The remaining table should still pass unchanged, since no kept case's expectations move.